When fxplay starts a timeline, the runner checks each plain setting by reading it back from the live effect and printing a warning itself. This puts reporting and warning counting inside the runner, needs a program-name setter just for the message, and catches only "not a number" or "not true/false" cases. Value checking should happen outside the runner, and `--strict` should count those warnings together with messages from effects and from the host.

Right now `Runner::Start` sends each non-object setting with `SendText` and then calls `CheckSetting`. That function asks the effect for the value with `GetParameter` and classifies the answer with `KindOfReadBack`. It gives up when the answer is plain text or missing, and otherwise tests the given text with `TextFitsKind`. On a mismatch it prints "PROGRAM: file:line: warning: ..." (or "--set" as the location), using `programName_`, and bumps `warnings_`, which `RunStatus` later reads through `Warnings()`. So the runner calls back into the effect, owns a warning counter, and needs `SetProgramName` only to format that one line. The check can also only see what the effect happens to answer.

I want the runner to go back to only sending values. I'll delete `CheckSetting`, `warnings_`, `programName_`, `Warnings()` and `SetProgramName`. Object parameters keep their path through references, and `SendText` stays as it is. The checking probably moves to a caller that works from the model's parameter rules, which now also carry expected ranges, so it no longer depends on a read-back. `RunStatus` then takes the warning count as a plain int and reads `MessageCount` and `HostMessageCount` from the `Backend`. Its strict line reports warnings, messages from effects, and messages from the host. Every caller of `RunStatus` and `SetProgramName` needs a look. Tests should pin three things: start no longer reads parameters back from effects; `--strict` returns `kExitStrict` when any of the three counts is non-zero and 0 otherwise; and GL errors still win over the strict status.